Function bodies in the StoredValues helpers open their brace on the same line as the signature. Across the project the definitions are being moved to one layout, with the opening brace on its own line. These helpers should match it, so the code reads uniformly and formatter runs stay clean. Behaviour must not change.

The four free functions in the StoredValues namespace are isExactlyTrue, toLooseBool, toNumberIn and toCardIndex. Each one opens its body on the signature line. Other translation units are getting the same treatment at the same time: Executable, PageLauncher, DateText, InstanceGuard, RuneSets and the settings headers. Constructors with empty bodies also get their braces split onto separate lines there. So the aim is one consistent convention, probably one that a formatter configuration enforces. I'll only move braces here. I won't touch the bodies, the signatures or the namespace line.

The logic stays exactly as it is. That covers the "True" comparison, the loose parse with trimming, the nine-character length cap in toNumberIn and the 1 to 25 range for card indices. The existing tests for these helpers should pass unchanged, and no new test is needed. It may be worth checking that a formatter run over the file leaves it untouched, and running a grep to confirm no other definitions are left in the old style.